Workbooks can be opened from .xlsx files but not saved to them. Today the .xlsx format is import-only, so a user who opens an Excel Open XML workbook cannot write it back in the same format and has to fall back to .xls or the native format. Saving as .xlsx should be supported like the other writable formats.

The kFormats table drives opening and saving per format. Each row carries the kind, extension, two numeric fields, an open function, a save function (or nullptr) and two flags. The .xlsx row currently has OpenXlsx, nullptr as its saver and 0 in the second numeric field. CSV has the same 0/nullptr pair and is documented as import-only. The writable rows use 2 and 3 there (.pxl and .xls), so that field is probably the position in the save-as list, with 0 meaning the format is not offered. To make .xlsx writable I'll give its row a save function and the next slot, 4.

I'll follow the pattern of SavePxl and SaveXls: a thin SaveXlsx wrapper matching the saver signature, ignoring the zoom argument and calling a WorkbookSaveXlsx function from a new fileio/xlsxwrite.h header. That writer is new work and lives outside this file. I still need to check that slot 4 is free and that whatever builds the save dialog and filter list picks up the new entry. A test should save a workbook as .xlsx and reopen it through OpenXlsx, checking that the cell contents survive. It should also confirm that .csv still has no saver.